When the sound card drops out or comes back during a test, the main window gives no sign of it. The only warning is the one-off message at start-up when no card is found. After that, cues and pause alerts can go silent with nobody noticing, and athletes miss their pacing.

The window should always show the state of the sound output: no sound, active, lost, or recovered. A loss should stand out clearly. Pacing and cue delivery should also keep working without the window doing the scheduling itself, so they can be driven and checked on their own.

Today TForm1 does three jobs. It builds its RunEngine with itself as the RunListener. It runs a precise single-shot m_pollTimer that schedulePoll arms from m_engine.nextPollMs(), clamped to between 0 and 1000 ms from the clock's now. It also turns the listener's cue and pauseAlert callbacks into m_sound->playCue and playAlert whenever m_soundAvailable is set. The window only learns about sound once, in FormActivate. If the sink loses its device later, nothing on screen changes, because the window never asks the sink how it is doing.

The root of this is that the window owns the sound path without being able to observe it. I want to move the engine, its poll timer and the cue routing into an EngineDriver. TForm1 keeps m_engine as a reference to m_driver.engine(). That works because m_driver is declared before m_engine, so the reference binds to an object that is already built. The header drops the private RunListener base and the forward declaration of CueSink. It includes cuesink.h instead, because CueSink::State now appears in a declaration. The driver re-emits displaysChanged and activateAthletes as signals, and the window connects them to its existing slots in the constructor. In FormActivate, only when sound is available, the driver gets the sink through setSink. The window then subscribes to CueSink::stateChanged.

I considered keeping RunListener on the window and checking the sink's state on every pollEngine. I rejected it for two reasons. The check would only run as often as the engine wakes. It would also keep cue timing bound to a widget. A state signal from the sink fires when the state actually changes, and having the driver own the timer lets the engine and sound run in tests with no window at all. pollEngine stays as a public slot but now just calls m_driver.poll(), so anything that feeds time by hand still works. newTest, start, stop and setWorkingTable all go through the driver. The schedulePoll call after start is no longer needed because the driver arms its own timer. isRunning is still read straight from the engine.

showSoundState maps each of the four states to a label: "Sin sonido", "Sonido activo", "Sonido perdido" and "Sonido recuperado". It colours the label red for Lost and black otherwise. For the edge cases, FormActivate calls showSoundState even when m_sound is null, passing NoDevice, so the label is never left blank. When a sink exists but reports no device, it is still not wired in, and its own state is shown once. The existing "no sound card" dialog stays as it is. The .ui file needs a LabelSonido widget added.

Other files have to follow. The form header loses cue, pauseAlert, schedulePoll and m_pollTimer, and gains driver() so tests can reach it. The sound layer needs the State enum and stateChanged. It probably also needs the schedule work that tolerates drift and jumps in the device clock. The benchmark tool moves from outputLatencyMs and underrunCount to the player's leadMs and stats().dropped, and no longer waits out the old output latency before closing.

Tests should check the label text and colour for each state, including the NoDevice text when no sink is given. They should check that a Lost state turns the label red and a later Recovered state turns it black again. They should also check that calling pollEngine still advances the engine and that the window's displays update through the driver's signals. Finally, a test should confirm that cues reach the sink through the driver and no longer go through the window.